The convert command can write art over its own inputs. If --output names one of the pictures or the glyph table being read, or if the art name derived from a picture happens to equal another picture's path or the table path, the run overwrites that file. A user's picture or table is then silently lost. Convert should refuse such a run before anything is read or written, and tell the user which output would land on an input.

RunConvert currently checks the picture arguments and, when there is no --output, calls RefuseCollisions so that two pictures do not map to the same art name. Nothing compares those outputs with the inputs themselves. The table name is also only computed inline inside the LoadGlyphTableFile call, so it is not available for an earlier check. I will compute tableName once, before anything loads. Then a small helper collects the table and every positional picture as inputs and refuses each destination. When --output is given, the destination is that single path. Otherwise it is ArtName(picture, naming) for each picture. I will use the shared output-versus-input helper from cli/output_not_input.h rather than string comparison here, because matching paths is probably more than plain equality and it belongs in one place. It still needs a look to confirm how it compares paths.

Loading switches to LoadChosenTable, which takes the chosen name, so the table name the check used is the one that gets loaded. The show command gets the same call, and table_file.h is no longer included in either file. Tests should cover several cases: --output equal to the picture, --output equal to the table, a derived art name equal to a second picture, and a normal run that still converts. Each refused case must leave the input file untouched.